Bullet impacts leave no lasting marks on the level geometry. Scorch and bullet-hole decals should stay on the map surfaces after a hit, and they should be drawn like other effects. That makes combat read properly. The marks belong to the loaded level, so they must persist and move along with it.

The Scene owns the level's per-map state: collision, water materials, light grid, images, materials. Its move assignment exchanges each member from the other scene. loadScene parses the D3dBsp and then builds the CollisionWorld from it before uploading anything. There is nowhere to keep impact marks that are tied to the map's surfaces. I am adding a MarkSystem member named marks to Scene. It is a plain value, not a unique_ptr, so it needs its own std::exchange line in operator=. If I forget that line, a moved-to scene keeps stale marks from the previous level.

In loadScene I call marks.setWorld(map, vfs) right after collision is built. It happens outside the upload try block, because it only needs the parsed BSP and the vfs, probably for mark materials. On the draw side, the draw list adds impact marks before the sprites. The shared effectItem helper gives them the same full-ambient, no-light-grid items that fx use. A test should check that a moved scene carries its marks, and that a loaded scene's mark system is bound to the map.